The "all notes off" action is greyed out whenever no song is open, so users can't silence stuck or hanging notes on the output device at those times. It should be available at all times, because stuck notes can happen with or without a song loaded.

Right now kSongActions lists "a_allnotesoff" next to song-bound actions such as a_unLoad, a_fileSave and a_mergeBound. The comment says this list is enabled only while a song is open or by the deck, so the panic action gets switched off together with them. That's the wrong grouping. Sending all-notes-off only needs the output, probably, not a loaded song, and it matters most right after unloading or when the device misbehaves with nothing open.

The fix is to take "a_allnotesoff" out of kSongActions and leave the rest of the list in its current order. I still need to check where the action gets its enabled state once it's outside this group. If something else sets it, or its default is disabled, I have to make it start and stay enabled. A test should check that the action is enabled with no song loaded and after unloading, and that the other song actions still toggle as before.